The test snap-in cannot show properties for a job today. When a job is selected, the Properties verb stays disabled, and the snap-in offers no property pages. This leaves the property-sheet path of the MMC host untested: page creation, marking a page modified when its edit control changes, applying it, and the change notification that returns to the snap-in. Jobs should get a Properties sheet with two pages. The first is an editable note whose Apply is logged and reported back to the console. The second is a page with nothing to set.

The test snap-in already handles a fair amount. Component answers QueryInterface for IExtendPropertySheet2, and on MMCN_SELECT it enables and unhides the Delete verb for job cookies (cookie >= kFirstJob) and for multi-selection. ComponentData implements only IComponentData and IExtendContextMenu. Its Notify returns S_FALSE for everything except a real MMCN_EXPAND. The Properties verb is never enabled, so the console never asks anyone for pages. Nothing drives a property sheet end to end either: no dialog pages are created, no notify handle is handed back, and MMCN_PROPERTY_CHANGE never arrives.

I want the pages to come from ComponentData rather than Component, which means ComponentData needs IExtendPropertySheet2. It should answer both IID_IExtendPropertySheet and IID_IExtendPropertySheet2 through the same static_cast, because the host may query either one. QueryPagesFor should return S_OK only for job cookies and S_FALSE for the root and other nodes, which matches the rule the select handler uses. GetWatermarks can return E_NOTIMPL, since these are not wizard pages. In the select handler, I'll set MMC_VERB_PROPERTIES enabled only when a single job is selected. I'm deliberately not matching the Delete condition, because multi-select properties are a different path and I don't want to claim support for them here.

To build the pages I'll use the CPropertyPage from the platform's AfxWin layer, not raw PROPSHEETPAGE structs with hand-written dialog procs. Using CPropertyPage exercises the same MFC-like wrapper that real snap-ins rely on. It also gives me OnCommandFrom for wiring EN_CHANGE on control 1001 to SetModified(TRUE), and OnApply for the apply step. The dialog templates 200 and 201 have to live in this DLL's resources, so the page needs the module handle. GetModuleHandleA("KvTestSnapin.dll") is simple enough, though it ties the code to that file name. If the resource file doesn't yet define those templates with an edit control 1001, it will need them, and I still need to check that.

Ownership matters here. Both pages set m_bAutoDelete so the wrapper frees them when the sheet destroys them. I should confirm that the AfxWin implementation honours that flag. The note page owns the notify handle: it calls MMCPropertyChangeNotify with its cookie on apply, and MMCFreeNotifyHandle in its destructor. That way the handle is released exactly once, even if the sheet is cancelled without an apply. The details page takes no handle at all. Both pages are added through callback->AddPage with CreatePropertySheetPage(&page->m_psp). The page text is read with GetDlgItemText into a 256-byte buffer, which is plenty for a test note.

On the receiving side, ComponentData::Notify has to catch MMCN_PROPERTY_CHANGE before the expand filter rejects it. It should log the param, which ought to be the cookie passed to MMCPropertyChangeNotify, and return S_OK. Whether the host routes this notification to ComponentData rather than Component is exactly what the test should confirm.

A test should select a job and check that Properties is enabled. It should open the sheet and expect "pages for <job>" in the log, with two pages present. Typing into the note should enable Apply. Pressing Apply should log "applied <text>" and then "property change <cookie>", with that cookie matching the job. For a non-job node, QueryPagesFor should return S_FALSE, and no sheet should open.